Scripts can fetch a URL over HTTP GET only as an in-memory result, so saving a large download to disk means holding the whole body in memory first and then writing it out. I want a GET that writes the response body straight into a binary file stream the script has opened, chunk by chunk as it arrives. It should return the number of bytes written, or -1 on failure. Error-status pages still have their body written. A closed port or a server that never answers within the timeout should return -1 and leave the file empty.

Today the fetch layer has a GET that returns the body as a value, and its tests are a parameterised table (the Get suite) covering pages, status pages, and timeouts, including a negative timeout. Nothing lets a caller direct the body into a file. A script that wants to download a zip must take the whole body as one value and then write it out itself, which doubles the memory and gives no byte count. I am adding a GET that takes a caller-owned BinaryStreamPtr and writes each received chunk to it.

I could build it on top of the existing string GET and write the result afterwards. That would defeat the point, because the body would still sit fully in memory. So the new call sits at the same level as the string GET and passes received data straight to the stream. The caller created the stream, so the caller closes it. The function should not close it, and the test closes it explicitly before reading the file back.

For semantics I am keeping the answer simple. It is the total number of bytes written, 0 for an empty body, and -1 when there is no response at all. A 404 still delivers its body, 20 bytes here, probably matching how the string GET treats status pages; I should confirm that. The closed-port and /hang cases, the latter with a 2-second timeout, must return -1 and leave the file empty. The test should pin down that the file holds exactly the expected bytes. It checks the size separately and compares the full content with a plain boolean, so that a mismatch on the binary page does not dump the whole payload. The binding that exposes this to scripts probably needs updating too.